The platform interface header is formatted inconsistently. The trailing comments on the FileDialogRequest fields are aligned to a wider column than the code needs. The MsgBox and InputBox declarations are wrapped over two lines with continuation indents that do not line up. The header should follow the same layout as the Win32 platform files and the form code, with wider lines and comments aligned to the nearest column, so it stops standing out and diffs stay clean.

Today the FileDialogRequest members carry trailing comments padded one column further than the longest declaration needs. The pure virtual MsgBox and InputBox declarations break after the title parameter. MsgBox's continuation does not even sit under its first parameter, and InputBox's does. This is purely layout. No behaviour, signature or comment text changes.

The rest of the code is being reflowed to a longer line limit, including the Win32 overrides, their definitions and the FrmXcopy call sites. So this header should be reflowed the same way rather than hand-tuned on its own. I join each MsgBox and InputBox declaration onto one line. I tighten the comment padding to two spaces after the longest field. I leave the fileName comment at two spaces after its own declaration instead of aligning it with the group, since the formatter realigns that way when a line without a comment breaks the run. I need to check that the MsgResult return type and the MsgButtons and MsgIcon parameter order match the override exactly, so nothing stops compiling. No test is needed beyond a clean build and a formatter check that reports no further edits.